Fusilo starts up without checking that its private scratch place is usable. If that place is missing or blocked, the program goes on into a broken state or ends silently. Before it goes further, it should tell the user why it cannot run, in a message box, and then return them to the launcher. Every Sonvera program should end this same way.

Right now Fusilo's main sets the scratch program name and the application name. Then it acquires the SingleInstance lock, and only after that does it call setProductName and useMessageBoxes. Nothing checks the scratch root. Trimora already checks it through ensureScratchRoot and shows the problem, but it exits without starting the launcher. So I'm giving all the programs a shared scratchRootOrEnd in a new ProgramStart header. It shows the critical message and brings the launcher back, and Fusilo should return 1 when it fails.

Ordering matters here. setProductName and useMessageBoxes have to move ahead of the check, or the message won't come out as a box with the right title. The check should also come before SingleInstance, so a program that can't start never holds the instance lock. Morphix and Discora get the same reordering, and Discora also needs setScratchProgram. A test should cover two cases. When the scratch root is usable, the check passes with no message. When a plain file sits where the scratch root should be, it returns false, shows exactly one critical message that names the path, and starts the launcher.